When an MP4 is opened with its shortened index, the splitter writes the whole-table values (frame count, duration, frame rate, bit rate) straight onto libavformat's streams, and this happens before libavformat probes their packets. Those values should not be forced onto the stream. They should be carried to the pieces as what the stream declares, so the pieces still state the whole-table duration and bit rate. The frame rate still has to be set up front, because probing and re-encoding read it.

Today `Mp4Index::bind` overwrites `st->nb_frames` and `st->duration` on each stream, and `st->avg_frame_rate` and `codecpar->bit_rate` where the tables give them, using the model of the whole tables. The stream then no longer shows what libavformat actually found in the shortened tables. Any later code cannot tell the found values from the whole ones. I want bind to record both for each track in a `DeclaredHeader`: what libavformat found (the stream's duration and bit rate as they stand) and the whole-table values (`t.duration`, plus the bit rate from `t.bytes` over the shorter of `mdhdDuration` and `timed`). `declared()` hands these out per stream index, so `probeLayout` can take them. The layout's accessors, `durationOf` and `bitRateOf`, then give the whole values. Streams with no bound track get a default header.

The frame rate is the exception. Packet probing and the encoder of re-encoded pictures read `avg_frame_rate`, so I still set it on the stream, through `wholeFrameRate`. That function returns nothing for audio, for zero samples, or when `timed` is not positive. `nb_frames` is no longer set at all. `<climits>` can go from this file, since `INT_MAX` is now used only in the helper's file. Callers that read the stream directly have to move to the layout. This includes the extradata readers in the split planning and the piece writer, which go through `codecHeaderOf`. A test should check that the layout gives a duration of 200 and a bit rate of 10000 for the 250-byte, 200 ms sample, and that the stream's frame rate is 25/1.